The window definition loader does not handle option groups or radio buttons. A loaded option control loses its caption, its group style and its bound variable. A radio control loses its caption and the value it stands for. Drop lists and combo boxes lose the choice lists written into the definition. The runtime cannot build working option groups, radio buttons, drop-down lists or combos from compiled windows until the loader keeps these fields. A test against a real window should show that each of them survives loading, including where each control's position data starts.

Today the layout table has no entry for option or radio controls, so the loader has no field map for either. For combo, combo2 and drop, the layout gives the offset where fixed fields end, and the loader probably reads the next record from there. These layouts have no field for the choice list that the definition stores right after the known fields. Combo and combo2 place their fixed part at 0x71 and drop at 0x54. Those are exactly the offsets where the choice lists sit. The text list is never read, and the size of those controls is probably wrong by four bytes.

I'll add an option layout with the Variable position block and a size of 0x31. It carries text at 0x29 and a Long group style at 0x2D. I'll add a plain radio layout of size 0x2D with text at 0x25 and a RadioValue text at 0x29. The loader's ReadControl switch needs a RadioValue case that stores the string in value_text. A TextList Choices field goes at 0x71 for the combo fields and at 0x54 for the drop fields. Because of that, the combo sizes move to 0x75 and drop to 0x58. I'd rather extend the existing field tables than special-case these types in the loader, because every other control is described that way.

The test loads taven007 and checks the important values. The option group should keep "&Pick" and style 1, and its variable should have the Long data type. Its x of 267 proves the position block comes after the variable. There should be two radios: one has value "1", the other an empty value with text "Two" at x 333. The drop should have choices North and South, a drop width of 120 and a non-empty list format. Combo2 should have choices a and b, while a plain combo with no choices yields an empty list. The control registrations in another file can then create real widgets for these types.